The terminal front end ignores the mouse entirely, and it refuses 80x24 terminals by asking for 80x25, even though 24 rows is the most common size. On a larger terminal, clicks and wheel turns would have to land on the right cell wherever the 80x25 picture stands. A terminal that reports its size as 0x0 (some serial or remote links) should be asked for its real size, falling back to 80x24 if it does not answer. Mouse reporting should be on only for families that can do it, should respect the operator's refusal, and must always be turned off on the way out.

Today the pty tests pin down the exact bytes a Terminal writes. For xterm it enters with the alternate screen and autowrap off, and it leaves by resetting attributes, dropping the alternate screen, and turning autowrap and the cursor back on. Families without an alternate screen end on a cleared screen instead. An 80x24 terminal gets the too-small notice that names 80x25. Reports like `ESC[<0;10;5M` are swallowed by the decoder as unknown sequences. I want SGR mouse reports turned on, 24-row terminals accepted with row 25 kept in the model only, the picture centred on larger terminals, and a cursor-position query for terminals that report no size.

The set-up and leave bytes now carry `?1000h ?1006h` and `?1006l ?1000l` whenever `profile.mouse` is set. The leave bytes are also the signal-safe restore, so every exit clears mouse mode. To avoid repeating the long xterm strings in every test, I define `xterm_enter` and `xterm_leave` once and reuse them in the close, present and continue-after-stop tests. The per-family test becomes a struct of family, whether the operator allows the mouse, and expected bytes. This covers xterm with the mouse on and off, and `screen`, which matches xterm. It also covers bbs, which reports the mouse but has no alternate screen, so its mouse bytes sit between `?7l` and the cleared-screen tail. linux_console and unknown get no mouse bytes. I build the Profile from `profile_for` and AND in the operator's choice, the same way `Terminal::open` now does. `DecoderConfig` gains a fourth field for the charset choice, so every brace initialiser here needs an empty `{}` added.

The too-small test moves to 79x24 and checks that the notice says "at least 80x24" and shows the actual size. Mouse translation gets a table test. At 80x25, a click at 5,7 stays at 5,7. At 80x24, a wheel-down at 80,24 is still inside, which proves the bottom row of a 24-row terminal is reachable. At 120x40 the picture sits at column 21 and row 8, so 25,14 maps to 5,7 and 21,8 maps to 1,1. Column 20, column 101 and row 33 are each just outside it and must be dropped. Each report is followed by a plain 'x'. That checks a dropped event yields no `keys::mouse`, and that a kept one is followed by the next real key. It also makes each report fully consumed before the terminal closes.

For the size query, I send `ESC[999;999H ESC[6n`, which parks the cursor in the far corner and asks where it is, then wait up to `size_wait_ms`. Keys can arrive while the answer is pending, so anything typed around the reply must stay in the key stream rather than being eaten. The test types "a", then the reply claiming 30 rows by 100 columns, then "b", and expects 'a' and 'b' in that order.

The test then checks that 100x30 actually took effect in two ways. `bottom_row_shown()` must be true, and a click at 11,3 must map to 1,1, since the picture's left edge is at column 11 and its top at row 3. With no answer at all, construction has to block for roughly the timeout; I allow 50ms of slack. The result must be 80x24, visible as `bottom_row_shown()` being false, and the query bytes must appear in the output.

The answering side runs on a thread that reads output until it sees `ESC[6n`, because the constructor blocks while waiting. Between cases I close the terminal and drain the output with a short read, so one case's bytes do not leak into the next. Elsewhere, the decoder has to learn the SGR reports instead of swallowing them, and the Keyboard and Display interfaces need `take_mouse` and `bottom_row_shown`.